Exporting to GIS formats that GDAL writes as several files (a main file plus companion files) currently has no safe way to reach the destination. An interrupted or failed export can leave a half-written set next to the user's data. The files should be written out of sight first and appear at the destination only once complete, with the main file arriving last.

Today `WriteFileAtomically` covers a single file. It writes to a uniquely named temporary next to the target, closes it, renames it over the path, and removes the temporary if anything fails. GDAL drivers for multi-file formats choose the companion names themselves, based on the main file name, so one temp-and-rename cannot hold the whole set. I want a staging directory instead, created with `mkdtemp` from the target path plus ".oru-tmp-XXXXXX". That keeps it in the same parent directory, so the later `std::rename` calls stay within one filesystem. A failed `mkdtemp` returns an empty path, and callers must check for it.

To commit, I list the staging directory and rename every companion file first, then the main file. Its appearance then means the set is complete. A listing error or any failed rename makes the result false and stops further renames. Companions already moved stay where they are, so this is not all-or-nothing. The staging directory is always removed. Tests should check that the main file lands last, that staging is gone on both success and failure, and that false is returned on failure.